When a group of near-identical photos holds the original shot beside a blurred copy, a copy brightened all over and a slightly cropped copy, the keeper can put the wrong photo first. The shot is textured on one side, and there it is judged to differ from what most of the group shows. It is then treated like a captioned copy, so its sharpness counts against it. The shot should come first, because it is sharper than its blurred copy everywhere. Captioned copies should still lose to the shot, as they do now.

Today the keeper builds the group's look by taking the median value by value. `medianLook` walks each position, collects that value from every look of the same size, and takes `middleOf` the column. `distancesTo` then measures how far each look lies from that median. The idea is that a shot and copies edited each their own way agree on the shot's values wherever most of them left it alone. A caption departs from the median only in its corner. A copy that is crisp where it departs is read as captioned, and that crispness does not count in its favour.

That idea breaks when the edits all move the same way, or when there are too few untouched copies to outvote them. With four looks, the middle of each column mixes the two middle values. A copy brightened by a constant pulls that column up. A crop shifts the texture sideways and softens it, so in the textured strip the cropped values are unrelated to the shot's. Between them the two edited copies drag the median off the shot's tones exactly where the shot is textured. The shot then seems to depart from its group in its sharpest tiles, which is the signature of a caption, and it loses.

The fix I want is to compare shape, not raw tone. For each look, I take out each channel's mean and spread and put back a common spread, probably the group's middle grey spread. After that, a brightened copy becomes the same as the shot, because a constant offset vanishes. A toned or darkened copy also lines up. The median of these shapes sits on the shot, and only the crop disagrees in the textured strip, so three of four agree there. I could instead try to detect and discard brightened copies, or register crops against the shot. Both need more machinery and would still fail for the next kind of global edit. Normalising per channel handles every exposure or tone change at once.

There are edge cases. A channel that is nearly flat has no shape, and dividing by a tiny spread would blow up noise. So below a small threshold (half a grey level) the channel stays at zero. Looks of a different size are already skipped when the median is taken, and that stays so. The existing captioned-copy case must keep working: a caption changes local shape, not just overall tone, so it should still stand out after normalising.

To feed shapes through the same median and distance code, `medianLook` and `distancesTo` should take a plain list of looks rather than `Judged` records. A small helper collects the looks from the judged list. In the test file, the setup that builds photos and judgements from a name, tile sharpness and look is repeated, so I lift it into a shared struct with a default size. A helper weighs the group and returns the name that comes first. Width and height become fields, so a crop can report its smaller size.

The new test should pin down the failure. It uses a 32 by 32 scene with a gradient and random texture down the left columns, plus slight noise per copy. The copies are a shot, a blurred copy with weaker tiles, a copy brightened by 25, and a crop taken from 6 % in at 94 % size with softer left tiles. The shot must come first. The refactored caption test must still return the shot as well.